Clearing the card model between runs is written out by hand in more than one place, and the copies have drifted. The fuzzer's copy frees the card timer's request but leaves the rest of the timer as it was, so state can carry from one input into the next. There should be one way, owned by the card model itself, to empty it completely.

Today the fuzzer's `emptyModel` resets every pane, frees and nulls each `keyBindings` and `tagSlots` entry, calls `DStrFree` on `cardTimer.request`, and frees both `clockList` and `deckStore`. The card test's `TearDown` does much the same, but it also resets `cardTimer = CardTimer{}` and releases clocks through `ClockListReset` calls. So the two copies disagree: the fuzzer probably leaves the timer's other fields stale from one input to the next, and any new model field would have to be added in every copy. I'll put a single `CardModelClear` next to `PaneReset` and declare it in the header, with a comment saying what it empties.

`deckStore` isn't part of the card model the tests set up, so I'll keep its free in the fuzzer right after the call rather than fold it in. The fuzzer's local helper goes away. The card test `TearDown` calls the shared function instead. Running the existing card tests back to back then checks that nothing carries over between tests, and the fuzzer under a leak checker covers repeated clears.